When the desktop window's web server cannot listen on its configured HTTP port, nothing tells the user. The window opens as usual, the failure only goes to the server's log, and viewers are handed a page address that nobody answers. The user should hear about it right away, in plain words, in a warning shown over the main window, and the window should still work. Separately, the tray icon has no menu to act on. Right-clicking it should offer a way to restore the window and a way to exit, and those choices should work.

Today StartWebServer creates the HttpServer and calls Start with filesDir, "index.htm", g_settings.httpPort and kClientTimeoutMs, then ignores the result. The comment says the server has explained itself in its log. For the desktop user that log is out of sight, so a port conflict stays silent until viewers complain. I want Start's failure to become a message box. The wording should come from a shared PortProblemText(PortRole::WebServer, port, ListenError()) so that the headless runner and the stream's network sink phrase port problems the same way. StartWebServer runs during dialog setup, so showing a modal box right there would block initialisation before the window is up. I post it with QTimer::singleShot(0, this, …) instead, so it appears over the finished window. The lambda captures the text by value because it runs after the function returns.

For the tray, CNotifyIcon shows the menu whose id matches the icon's id. The icon uses kProgramIconId, so the tray menu's id has to be that same number. A static_assert that kTrayIconId equals kTrayMenuId makes the assumption explicit, and the dialog needs the tray menu's ids from ui/TrayMenuIds.h. The menu's Command signal goes to OnCommand. A direct connection would be wrong here: Exit deletes the dialog's tray icon while that icon's menu is still closing. That is why I use Qt::QueuedConnection. The Restore command gets its own case, traymenu::kRestore, which calls m_pTrayIcon->RestoreOwner() after a null check. I am assuming Exit shares the main menu's id so that the existing exit handling covers it; that still needs a look.

Tests should cover the tray icon opening the Restore/Exit menu and sending its command, alongside the main menu case. The existing "no menu" test must switch to an icon id that has no menu, kHelpIconId for example. For the port, a test could occupy the HTTP port and check that a warning naming the port is shown after the window opens.